The journal's analysis summary is a plain record today: a status, a bare list of timestamps, two up/down directions, a realized PnL and an equity figure. The journal's gadgets and charts need much more. They want per-spot data over time, values, sums, averages, counts and extremes over a date range, per-symbol digests and a risk score. They also need win/loss counts, unrealized PnL, the account currency, and directions for fees, win rate and average realized PnL. This has to be fast enough for accounts with hundreds of thousands of orders over years.

Right now AnalysisSummary is a struct with an AnalysisStatus (error, loading, ready) and a vector of QDateTime spots. It has pnlDirection and equityDirection, realizedPnl and equity. Both enums are declared in this header with ZT_ENUM. There is nothing to ask of it. A spot is only a time, so no gadget can find out what happened at that spot or aggregate anything over a period. The chart generator and the gadgets need a time line of real spots, each with a type and metric values, and range queries over it.

I am turning the summary into a class that owns a vector of AnalysisSpot, with the query methods the journal's gadgets ask. These are findSpotsBetween, findSpotAtOrBefore, value, sum, avg, count, select, aggregate, startAt and endAt, plus getTickersSummary, getMostProfitableTickers and getRiskScore. TickerSummary carries the per-symbol digest: dividends, profit, loss, wins, losses and share. The enums move out to a shared header next to AnalysisSpot. That header holds AnalysisMetrics, AnalysisAggregate, AnalysisSummaryStatus (analyzing, completed, error, not_connected), AnalysisDirection and AnalysisSpotType, with AnalysisSpotTypes as a bit set. So this header includes AnalysisSpot.h and AbstractAsset.h for CurrencyAsset and drops EnumInfo.h. Every user of the old AnalysisStatus and its loading/ready values, and of pnlDirection, realizedPnl and equity, has to move to the new names. I still need to find those users.

Performance drives the layout. A day-by-day cumulated chart over three years issues roughly a thousand range queries. A linear scan per query over a hundred thousand spots would be quadratic. So I keep the spots ordered by time and keep a parallel times_ vector in epoch milliseconds. rangeOf then binary-searches it and gives an index pair [first, last). I reject the simpler option of storing QDateTime and comparing those, because qint64 comparisons are cheap. That forces an invariant: times_ must stay in step with spots_. setSpots sorts stably, so equal times keep their input order, and rebuilds times_. mutableSpots exists for the compiler's in-place work and is documented as allowed only for changes that keep the times. takeSpots hands the vector back out.

Ranges exclude `from` and include `to`, and an absent OptionalTime bound means unbounded. With that rule, adjacent buckets (bucket, next] tile the time line without overlap or gaps. accumulate builds on it: it adds the counted spots' values, in order, to a running total and count. For cumulated sum, avg, rate and count the chart can then carry on bucket to bucket rather than re-summing from the start, and the results match a single sum over the union exactly. max and min over an empty range give 0 rather than an infinity. A Clock pointer is injected, defaulting to empty, so that queries depending on "now" can be tested deterministically. AnalysisSummaryPtr is added because the service probably shares the summary.

Edge cases: spots with identical timestamps at a bucket boundary must fall on the `to` side. A bound before the first spot or after the last must clamp properly, and an empty summary must answer 0 everywhere. The meaning of "counted" inside forCounted depends on the spot, so I should check it against the Python oracle.

Tests should pin down several things. The half-open (from, to] boundaries with equal times. Stable ordering in setSpots. That chained accumulate calls equal one sum. That aggregate's max/min on an empty range is 0. And that ticker summaries and the risk score agree with the reference oracle on a random account, with a benchmark on the large fixture for timing.